The environment's user-settings accessor is named just `Settings()`. That generic name sits badly in a header that is about to take on a lot more: window events, a folder scanner, pictures, and frame drawing. It reads as though it could be any settings at all, and it invites clashes with other code that includes the header. The accessor should get a name that says it is the IDE's per-user state: recent files and tool entries. Every caller should move to that name, including the recent-files tests, and their behaviour must stay exactly as it is.

Right now the header declares `IdeSettings& Settings();` and the source file returns a file-static `settings` object from it. The tests reach the recent list and the `tools[5]` entries through that one accessor, while `ReadRecentFiles` uses the file-static `settings` directly. The header is growing. The host table is gaining `NextEvent`, `Present` and `ScanFolder`, and there are new event, key and folder-entry types plus a pictures section. A bare free function called `Settings` in that mix is ambiguous, and it could collide with some other settings accessor. So I am renaming it to `IdeUserSettings()`. That names both the owner and the kind of data, and it matches the `Ide`-prefixed names around it, such as `IdeMemory`, `IdeText` and `IdePicture`.

I am keeping the same shape: a free function that returns a mutable reference to one static. I could have switched to a global object or put the settings into `IdeView`. But the tests reset state with `IdeUserSettings() = IdeSettings();`, and the read and write functions take only the WIN.INI path. Both rely on a single reachable instance, so changing only the name keeps the risk low. The definition in the source file changes to match. In the same pass the SDL and memory host definitions leave that file, and with them the clipboard and clock includes they used. They probably move next to the new event and present code. I need to check that `IdeSdlHost`, `IdeMemory` and `IdeMemoryHost` are still defined somewhere, or the link breaks.

Every other caller of `Settings()` also has to move. These are probably the menu code that lists recent files and tools, plus any drawing or dialog code. I will grep the whole project for the old name so none are left behind, because a missed one will fail to compile. It will not fail silently.

The recent-files test keeps all its assertions and swaps only the accessor. The list starts empty after reading a fresh WIN.INI. Five adds leave four entries, newest first, so "e.qva" is at index 0 and "b.qva" at index 3. Re-adding "C.QVA" with "/P/" moves it to the front without growing the list. The list and tool usability survive a write, a reset and a read: a tool pointing at an existing file is usable and one pointing at a missing exe is not. A pair with an empty name is skipped, and the following pair moves up to index 0 with folder "/q/". Those expectations are what prove the rename changed nothing.